A script wait that runs until a mark after the start point is not reliable at the top of its range. If the mark is close to the limit of the 32-bit clock and one pass sleeps past it, the wait can miss its end and keep going far longer than asked. A single pass may also sleep for the whole remaining time. Waits should end as soon as they are due, even across a clock wrap. They should still follow a restart of their start point by a nested step, and should keep checking in at a steady, short pace.

At present WaitForMark computes elapsed on each pass as timeGetTime() minus from(), as a 32-bit unsigned difference, and compares it with mark(). That survives a wrap of the clock, but the difference itself wraps once more than 2^32 ms have passed since from(). With a mark near that limit, an oversleeping pass can push the real elapsed time past 2^32, so the computed elapsed drops back to a small value and the wait goes on. It also passes the full target minus elapsed to WaitPass as the sleep length. I plan to keep a 64-bit running total built from the unsigned difference between successive clock readings, so every step is wrap-safe and the total cannot roll over. If from() returns a new base because a nested "start" or "untiln" ran, I reset the total from that base. The mark is widened to 64 bits for the comparison. Each pass's sleep is capped at kWaitSliceMs. WaitRemaining keeps its old int reading of the truncated difference.

Tests on the virtual clock should cover four cases. The first is a wait whose mark is near the maximum, where one jump lands past the end and the wait must return. The second is a wait that spans the clock's wrap. The third is a base restarted mid-wait. The fourth checks that every pass sleeps no longer than the slice. The hand-stepping fixture probably needs Timer1 switched off explicitly, so the timer cannot run steps between clock moves.